Stored and live mount paths that contain "." components, such as "/hana/./data/H01/mnt00001" or "/hana/log/H01/./mnt00001/.", are not read the way the file system reads them, so a "." can be taken for a SID or a mount directory. Such paths should resolve to the same volumes as their plain spellings, and a test case should hold this in place.

Today Canonical only folds runs of "/" into one and strips trailing slashes, so "/hana/./data/H01/mnt00001" stays as it is. Anything that splits the canonical path into components and looks for the SID or the mnt directory by position then sees "." where "data" or "H01" should be. The double-slash case is already handled because that folding exists. I want Canonical to walk the path by components and drop empty and "." ones, keeping a leading "/" only for absolute paths, so that "/" alone still comes out as "". I don't resolve "..". That needs knowledge of symlinks, and the loader reportedly refuses ".." in these paths anyway, which I should confirm. The comment on Canonical has to describe the new behaviour.

On the test side, I am adding a scenario built on HanaSystemCopy. It puts "." components into the stored topology paths of instance 11, including a trailing "/.", and into the live paths of instance 22 node 1, including a leading "/./". The oracle case should expect the same three dst2 restores (data 100, log 60, data2 80) and the same counts as the double-slash case. That shows dot spellings in both stored and live paths resolve just like the plain ones.